The generated-pages test that checks lighting-skin tints only knows the RV62 keyboard. It treats an element as a lamp only when its name starts with "STATE_LED_", and it expects exactly eight lighting skins. The RV84 family now arrives in the RV84, RV84-1 and RV84-2 folders, with ten more layouts. Its lights may not follow that naming. The test should cover every lighting skin of every keyboard family, check that tints fall exactly on key tops and lights (lamps or LEDs), and count all of those skins.

Today the test walks every loaded page that is a lighting skin and builds the set of tinted rectangles. That set is the elements whose look is Look::LitKey, plus any element whose name begins with "STATE_LED_". It then checks two things. Every darkened mask pixel must lie inside one of those rectangles. Every keycap LitKey and every lamp must have more than a fifth of its place darkened. At the end it asserts skins == 8, which is the RV62's eight layouts.

Once the RV84 folders join the layout table, two things break. The skin count is wrong. The lamp test is also tied to one naming scheme. A lighting skin's lights are drawn as Look::Area elements, and a lighting skin has no other areas. So I should pick lights out by their look, not by a name prefix. That matches how keys are already picked out, by look, and it holds for any family whatever its indicators are called. A name list per family is the other option, and it would have to grow with every model.

I use the same predicate in both loops. In the first it collects the tinted rects; in the second it marks the elements that must show enough dark pixels. Keys still need the keycap flag in the second loop, so LitKey elements without a keycap are still skipped. The comment should say "lights (lamps, LEDs)" and state outright that areas on a lighting skin are only lights, because the test relies on that. I leave the test name alone. The count becomes 8 + 10, which keeps the RV62 share and the RV84 family's ten layouts readable on their own. The existing assert that each skin tints at least 100 elements still applies. It should still hold for the RV84 boards, but that is worth a look if they turn out smaller.